The shared helpers for message boxes, command tables and dialog utilities are reached from feature modules like search, sorting, printing and the about box in inconsistent ways. Some are used with no qualifier at all, others through a generic "ui" prefix that does not match the header they come from. Reading a module, you cannot tell where `Show`, `Message` or `MakeTable` live, and names can collide as the project grows. I want every use of these helpers to say which helper module it belongs to, matching the header's name. Program behaviour must stay exactly the same.

In the search module today, the message definitions (`kEscapeHelp`, `kNotFoundReport`) are declared as plain `Message`, the not-found report with the caption constant `kCaptionTessel`. The out-of-memory path calls `ReportOutOfMemory`, and the capacity warning calls `Show(kCapacityReached, ...)`, all unqualified. The command table is built from `CommandEntry`, `CommandTable` and `MakeTable`, also unqualified. Reading the edit control's text goes through `ui::WindowText`. So three different helper areas are reached in two different ways, and nothing at the call site says where each name comes from.

The cause is that these helpers probably sit in the enclosing `tessel` namespace, or are pulled in broadly, while the dialog helpers sit under `ui` even though their header is `core/dialogutil_win.h`. Putting each helper area in its own namespace fixes this: `msgbox` for messages and captions, `command` for the dispatch table, and `dialogutil` to match its header. Every caller then qualifies explicitly. I am not adding `using` declarations or namespace aliases at the top of each module. That would make the diff smaller, but it would leave call sites just as opaque as they are now, which is the thing I want to end. Qualifying in place is verbose but local, and it reads the same in every module.

In this file that means `msgbox::Message` for both constants and `msgbox::kCaptionTessel` for the not-found caption. It also means `msgbox::ShowText` in `ReportNotFound`, `msgbox::Show` for the escape help and the capacity message, and `msgbox::kCapacityReached`. `NoMemory` forwards to `msgbox::ReportOutOfMemory`. `kCommands` becomes an array of `command::CommandEntry`, and `Commands()` returns `command::CommandTable` built by `command::MakeTable`. Both `RunReplace` and `SearchEdit` read text through `dialogutil::WindowText`. The message texts, the icons and the owner windows passed to each box all stay as they are, so the user sees nothing different.

The same sweep has to reach every other module that uses these helpers. Sorting, the about box, printing and the Lisp commands all declare `Message` constants, build command tables and use `ui::` helpers such as `Ask`, `Run`, `FileTest` and `CentreWindow`. While I am in the Lisp commands module, its namespace also becomes `lispcommands`, and it includes `lisp/environment_win.h` in place of `lisp/environ_win.h`. That way the command module no longer shares a name with the Lisp library it calls, and it qualifies `brackets::` and `compress::` to match. The helper headers themselves need their namespaces changed. I still need to check any remaining callers with a project-wide search for bare `Show(`, `Message`, `CommandEntry` and `ui::`.

There are a couple of edge cases. `kCaptionInformation` in the Lisp module is a local constant and must stay unqualified, or it would refer to something that does not exist. Argument-dependent lookup could hide a missed qualifier on calls like `Show(kTooMany, ...)`, because once the argument's type is `msgbox::Message` an unqualified `Show` would still resolve. So I qualify calls explicitly rather than rely on the compiler to flag every miss. The public search entry points, `RunReplace`, `SearchEdit`, `ReportNotFound`, `HandleMessage` and `DialogOpen`, keep their signatures, so nothing outside needs to change on their account.

Since this is a pure renaming, the main check is that the whole project builds with no stray unqualified names. The existing tests should then pass untouched. A useful pin is a test that the command tables from `search::Commands()` and the other modules still map the same ids (`CMD_FIND`, `CMD_FINDNEXT`, `CMD_REPLACE`, `CMD_SORT`, and so on) to their handlers. The pure functions such as `find`, `replaceAll` and `replaceStep` should keep returning the same results.